Opening a large or slow picture blocks the application behind a wait cursor, and there is no way to stop it. Users should be able to cancel a load while it is running. A cancelled load should end quietly, without the "load failed" message and without calling the picture broken, even when the decoder stops partway and reports its own error.

Today PictureSession::Open checks the file, picks a codec by its first bytes, calls codec->Read, converts to 24 bits and runs MakeUprightInSrgb. Every failure comes out as a SessionFailure or a library exception, and the document shows the load message for all of them. Readers are going to check a per-thread cancel request and stop. Some will stop through their own error paths, such as the JPEG error manager's jump. Those surface as CArchiveException or similar, not as CLoadCancelled. So I am moving the current body into a private OpenFile and wrapping it in Open. The wrapper passes CLoadCancelled through untouched. Any other exception becomes CLoadCancelled if LoadCancelRequested() is true, and is rethrown otherwise. That works for every codec without teaching each one to translate its errors.

I am also adding a LoadCheckpoint() right after Read. A cancel that lands just as the read finishes then ends the load before the 24-bit conversion. MakeUprightInSrgb gets its own checkpoints. Open's comment in the header needs to name the new exception, and OpenFile needs declaring. A test should check two things. A codec failure after a cancel request comes out as CLoadCancelled. The same failure without a cancel still comes out as the usual failure.